Test fixtures install singletons such as the sprite manager, sound system and sound manager by hand and must remember to reset each one in TearDown. When a reset is missed or comes in the wrong order, a singleton leaks into later tests. Each fixture should get these services automatically undone when it finishes, with no teardown bookkeeping per test.

Right now the extras fixture calls GameTools::SpriteManager::Instance, SoundSystem::Instance and SoundManager::Instance in SetUp. TearDown then undoes them with SoundManager::Reset, SoundSystem::Reset and SpriteManager::Reset, in reverse order. The NoSoundDeviceAndBareButtons test also calls SoundManager::Reset in the middle of the test to simulate having no sound device. Every fixture repeats this pattern. The HO list fixture even tracks an m_recordingSounds flag just to know whether to reset the sounds. The clean-up is easy to forget.

I'll route these singletons through a fixture-owned services scope (services.Install<T>), which presumably restores the prior instance when the fixture tears down. That lets the Reset calls go. I'll keep Controls and FileManager as they are for now. In the no-device test, installing nullptr for SoundManager should express the same missing device. I need to confirm the scope accepts null and restores correctly afterward. InstallRecordingSounds needs to take the scope too. Tests should show that the no-device path still builds the track list, and that later tests see a clean state.